Constants across the peer-connection code use a kCamelCase style (kSctpTimerTickMs, kMaxStepMs, kPpidBinary and so on), which does not match the snake_case used everywhere else in the codebase. Rename them to snake_case so the naming is consistent and the code reads uniformly. Behaviour must not change.

The SCTP ticker keeps one file-local limit, kMaxStepMs at 1000, which caps how far a stalled loop advances the timers in one tick. It also arms its next timer with the shared kSctpTimerTickMs from the transport header. Both use the k-prefix style, while functions and variables here (arm_locked, tick, elapsed) are snake_case. Since the header renames kSctpTimerTickMs to sctp_timer_tick_ms, this file has to follow or it will not compile. I am renaming the local constant to max_step_ms in the same pass so the file does not mix the two styles.

This is purely a naming change, and no value or logic moves. The clamp of ms into the range 0 to max_step_ms and the reset of last to now when ms exceeds it stay exactly as they are. The other users get the same rename: the DTLS, data channel and transport sources, and the SCTP tests that use the PPID and size constants. There is no new behaviour to test, so the existing suites only need to build and pass unchanged. I should grep for any remaining k-prefixed references before finishing.